Several main-window actions (reloading the bouquet list, zapping or streaming a channel, the update check, and Connect) are started straight from the window's signals. A slow or dead receiver probably leaves the window waiting, and a pending action cannot be taken back. Measuring also stops at the first dropout. While the receiver gives no answer, the window keeps showing the last values as if they were current, and the alignment view goes quiet. The window should stay usable, with pending actions cancellable and ended on exit. Measuring should be able to ride out dropouts, and the display should make clear that no fresh answer is coming.

Right now `Application::Start` wires `reloadBouquetListRequested` and `channelClicked` straight to `m_channels->ReloadBouquetList()` and `m_channels->ZapOrStream(index)`, and the update check runs `CheckForUpdate(*main)` from the signal. All of these fire on the UI thread. Any of them that talks to the receiver or the network therefore probably holds the window until it is done or times out, with nothing to cancel. Connect has the same problem: `ToggleMeasuring` runs `EvaluateResult` inline before starting the loop.

I want one owner for these window-started requests, constructed on the main window, so each action runs off the UI thread and can be asked whether it is pending or be cancelled. `ReloadBouquetList`, `ZapOrStream`, `CheckForUpdate`, `SendCommand` and the Connect steps become members of `Application` that hand their work to it. Making each action its own thread in `ChannelActions` would spread the cancel and shutdown handling across classes, so I am not doing that. The worker's runs reach every member declared before it, so I declare it after them and it is destroyed before them. `Shutdown` calls `CancelAll` next to `StopMeasuring` and before `CancelAllTransfers`, so pending requests end at once instead of at their time-out. A second press of Connect while its checks run takes them back, and a press while measuring stops the loop and cancels what Connect still had to do.

The second need is riding out dropouts. With a reconnect option the loop keeps going through failures. In that state it has no reading to show, but the alignment tracker should still hear about each miss so the view can say "no answer". I give the loop a no-answer handler. It runs on the loop's thread, so it posts to the UI queue and guards `Application` with a `QPointer`, because the loop can outlive it. The failed reading's time comes from `steady_clock`, while `m_alignment->Update` wants wall-clock milliseconds. I take how late the post is against `steady_clock::now()` and subtract that from `QDateTime::currentMSecsSinceEpoch()`, so the log carries the time of the miss rather than of its handling. After the update I refresh the alignment window.

For stale values I add a small watcher on the main window. It hears `signalReadingShown` and `signalDisplayCleared`, gets the no-answer call, and asks `m_measure->Failing()` whether the loop is currently failing, so the last values can be greyed instead of cleared. `ConnectMainActions` also has to push the reconnect option into the loop when the options change, and again when Connect starts.

Tests should check several things. With reconnect on, measuring survives injected dropouts, the values turn greyed and then recover. Without it, the display still clears. When measuring stops, the status text keeps the reason and is not overwritten by a current-channel line, so the cleared-state check must no longer expect an empty status bar. A cancelled Connect must leave the button reading Connect.